Several sources, this one included, no longer match the project's formatter settings. Some statements are wrapped narrower than the column limit allows, others run past it, and in places include order has drifted. As a result, running the formatter on these files produces noise that buries real edits in reviews and makes blame harder to read. I want these files brought into line with the formatter so that a fresh run leaves them untouched. Behaviour must stay exactly the same, and so must every user-visible message, including the Russian texts shown on rename and import failures.

In this file, the layout of several statements doesn't match what the formatter now produces. The signature of rewritePage puts only three parameters on its first line, though more fit. The call to AskNewTestName in RenameTest breaks straight after the opening parenthesis. The error text assembled when RenameTest has to roll back a partial rename, and the ternary that appends either "files kept their old name" or the list of stuck files, are both wrapped well short of the limit. In ImportTest, the invalid-name message is a QStringLiteral built from two adjacent literals, and the formatter wants it laid out differently. None of this is a logic problem. The layout was probably written by hand or under an older setting, and it drifted.

The fix is simply to run the project's formatter over the file and keep its output. I won't hand-tune the layout, because the whole point is that the next formatter run is a no-op. That means accepting its choices even where they look slightly odd, such as breaking after QStringLiteral( so that the two adjacent literals sit indented on their own lines. I also won't rewrite the concatenations into arg() calls or merge them into a single literal while I'm here. That would change how the strings are built and mix a content change into a formatting pass.

The main thing to watch is that nothing semantic moves. Adjacent string literals inside QStringLiteral must keep exactly the same pieces, so the text of the import message stays identical, including the "<*>,<?>,<:>" part and the embedded \r breaks. The ternary's precedence must not change either. The second branch is a concatenation of a literal with stuck.join, and only its indentation changes, not its grouping. The rollback loop over done with crbegin/crend, and the early return of nullopt, stay as they are.

Other files get the same treatment: the data-aware widgets, the count and marks helpers, and a server test whose ctime include is out of order. Those are also pure layout changes. As for verification, the existing tests should pass untouched, since no behaviour changes. What is worth pinning down is that running the formatter in check mode over these files reports no differences. Comparing the object code or the string tables before and after would confirm that no message text shifted.